When a bench run drives several terminals at once, every port writes into the same log file. Today a line there carries only a timestamp and a thread id, so it is hard to tell which port a line belongs to. Worker threads that a terminal starts add more anonymous ids. Each log line written on behalf of a port should name that port, so that interleaved traffic can be read per device.

Right now TLogFile::WriteLine builds each line from the timestamp, the gettid value and the printable text, and it skips formatting entirely while logging is disabled. Nothing in it knows which port the calling thread serves. Passing a port through every logging call would touch a great many call sites. A field on TLogFile would not work either, because it is shared by all terminals. So I want a thread-local port name. A scope object sets it and puts back the previous value when it ends, which lets the bench's RunTerminal set it per terminal and lets nested scopes unwind correctly. WriteLine adds a bracketed prefix only when the name is non-empty. Threads with no port keep the old format, apart from the format string gaining one more %s that expands to nothing. The port text goes through ToLogBytes and PrintableText just like the message does.

A thread-local does not follow a thread into the threads it spawns. The comm event thread and TNotifyThread both need to capture the creator's port when they start and reopen a scope inside the new thread, so I expose a getter for the current value. A test should check that a line written inside a scope carries the prefix and that one written outside it does not. It should also check that a nested scope restores the outer name, and that a thread started from a scoped thread logs with the same port.